Three startup and runtime behaviours need to be pinned down by the end-to-end program tests. When TV output has started and a tray host is present, the control window "系统配置" gets hidden. Starting the program a second time should still leave at once, and it should also bring that window back. When an update is parked but the updater is missing, the program should start normally instead of ending. When the audio server is not running at login and only appears later, videos should still play their sound on the TV, both then and after a later restart of the server.

Today the second-start test only checks that the second process exits quickly with code zero while the first keeps running. It never starts a tray host and never starts TV output, so the control window stays visible the whole time. A second start that leaves at once but does nothing for the user would pass. The real gap is different: once the window has gone to the tray, starting the program again would look like nothing happened. I want the test to create exactly that state and then require the window to reappear.

To get there the test needs the tray host that TrayMenuExitEndsWithCodeZero already launches by hand with trayer. Copying that block again would be noise, so I'll pull it into a helper that returns the QProcess in a std::unique_ptr. The test then holds it as a const local. The destructor of QProcess ends the child when the test scope closes, which lets me drop the manual kill and waitForFinished from the exit test. It also lets the exit test assert directly on p->waitForFinished. The old code kept the result in a local only so the trayer could be cleaned up before the assert. One detail: the helper can't use ASSERT_TRUE inside a function that returns a value, so the waitForStarted result is no longer asserted. If trayer fails to start, the later visibility checks will fail instead, which is acceptable. I also need a query for visible windows only. windowNamed probably searches without --onlyvisible, so I'll add a sibling that passes that flag and takes the first line of the xdotool output. The test then presses Power, waits for the menu, waits until the window is not visible, and starts the second copy. After the existing exit checks it waits for the window to become visible again.

For the pending update case, the existing test proves that a parked update launches the updater and opens no window. The edge I care about is when the update is still parked but the AutoUpdate binary is gone. Ending there would leave the user with nothing, probably on every login. I'll extend the same test: remove the updater from machine.appDir(), start again, and require waitReady plus a running process. That reuses the parked update already set up in the test instead of building a new fixture.

The audio test today only covers a restart of the server while TV output runs. The case that goes wrong right after login is that the server isn't up yet when the program starts, and it appears while the TV menu shows. So I'll stop pulse before start(), bring it up after the menu shows, and play a video with three Digit0 presses. I'll expect a sink input on the "tv" sink. Then I go back with LeaveVideo, Back, Back, restart the server, play again and expect the same. The sink lookup moves into a lambda, onTv, and it must look up the tv sink index on each call. After a restart the index probably changes, and the old code read it once.

Timeouts go up to 40000 for the sink wait, since the first video now follows a late server start. At the end I check that the process is still running, so a crash during reconnection cannot hide behind a sink input that was already seen.

The program-side changes that make these pass belong elsewhere. I still need to look at how the running instance handles the second-start signal when hidden, and at how the update check treats a missing updater.